When a report goes to a printer, the program first writes the chosen pages as a PDF into the temporary folder. That file gets an ordinary name there and the default permissions, so other accounts on the same machine may be able to read it while the job runs. The pages hold members' names and addresses, so they should be readable by the current user alone until the job's file is cleaned up. Problems such as a full disk should still be reported as they are for any report file, pointing at the temporary folder.

Today `JobFile` builds a path from the temporary folder, the process id and a counter, and writes the pages there through a `ReportFile` and `PdfPages`. It catches `Error` so it can call `file.Rethrow()`, commits the file, and removes it in the destructor if it exists. The file's permissions are whatever the umask gives, which often lets group and others read it. Nothing in that path narrows access. `Report::PrintToFile` holds a second copy of the same write loop, used for the dialog's "Print to File (PDF)", but without the catch-and-rethrow.

I could change the file's permissions after `ReportFile` commits it. But the file would already exist under the wider mode while the PDF is being written, and `ReportFile` names it only at commit. A cleaner route is to put the job in its own `QTemporaryDir`, which makes its folder for the owner alone, so anything written inside is covered from the start. The file inside can then simply be `job.pdf`, which also removes the need for the pid-and-counter naming. To avoid a third copy of the write loop, I'll move it into a free function, `WriteJobPdf`, next to `ForEachPageOf`. `JobFile` and `Report::PrintOut` both call it, and `Report::PrintToFile` goes away, along with its declaration. The Print to File path then also gains the `Rethrow` handling, so its failures are reported by their cause like the export's.

There are some edge cases. If the folder can't be made, `isValid()` is false, and I should read `errno` straight away, since that is where mkdtemp's cause sits. `ENOSPC` or `EDQUOT` maps to `DiskFull` and anything else to `PathNotFound`. Either way it is raised as `PrintRefused` naming the native temporary folder. A `PrintRefused` from writing the PDF would otherwise name the job's own folder, which is about to vanish and which the user can't free. So I catch it and rethrow it with the same number and description, but pointing at the temporary folder instead. In the destructor, `m_folder.remove()` takes the folder and its contents together, and I warn if that fails. `Path()` now returns a `QString` built from the folder, not a reference.

The dialog test should pin down the new behaviour. In the `SetReportFileFaultForTesting` hook, I'll collect the group and other read and execute bits of the folder of every file written. When no output file was chosen, meaning the job went to a printer, those bits must all be clear. Print to File keeps the user's own folder, so it is exempt. The existing check that the temporary folder is empty afterwards still has to hold with the folder in place of the file, including for the full-disk cases.